The hint bench times the longest frame by wrapping each frame in its own timer. That is a figure only the bench sees. The game itself cannot tell whether the background work it runs beside play, such as the H hint search, ever holds a frame up. I want the game to measure its frames while such work runs and report the count and the longest frame in its trace. The bench should then read that figure rather than timing frames itself.

Right now Background keeps a per-instance atomic busy_ flag. start() sets it, and stop() and taking the answer clear it. Nothing outside a given instance can ask whether any background work is running. So the frame loop has nothing to watch, and the bench's longestMs comes from timing runFrame from outside. I'll add one global atomic count, busyBesideGame, across all Background instances, and route every change to busy_ through a small setBusy. That helper exchanges the flag and moves the count only when the value actually flips. That matters because stop() runs at the top of start() and can also run on an idle instance, so a plain increment or decrement would drift. Only the owner's thread calls setBusy, so the exchange keeps the count exact.

The ticker can then poll busyBesideGame > 0 at the end of every frame. It times each frame on the wall clock, because the game clock moves only by rests. When the count reaches zero it traces "beside frames N longest M ms". The bench points the trace at a scratch file and parses the first such line. It should fail if that line is missing.